The box-constrained Levenberg-Marquardt minimizer sometimes fails to converge when it starts far from a minimum. Its first Gauss-Newton steps can jump across several decades of a parameter and land where the model's outputs no longer depend on the parameters. There the Jacobian is essentially zero, and the search stalls or stops with "no decrease". I want the step size limited relative to each parameter's range in the box, adapting as the fit progresses, so that fits from poor starting points still reach the minimum. The limit should start from a setting in the rules that callers can adjust.

Today each iteration in MinimizeLeastSquares builds the damped normal system on the free coordinates and solves it with SolveCholesky. A coordinate that would leave the box is stopped on its face and the rest are solved again. The result is then tested against the model's predicted gain. The only thing that limits step size is `damping`, which starts at 1e-3 and afterwards moves only in response to the gain ratio or to a step that cannot be solved or evaluated. With a damping that small, far from the minimum, the step is nearly pure Gauss-Newton and can be huge relative to the box. If it lands on a plateau, the model there has a flat Jacobian, and raising the damping after rejections does not recover the lost ground.

I am adding a trust region measured per coordinate as a fraction of its box range, with `width(k)` equal to upper minus lower. When that width is not finite or not positive, I use 1, which means an absolute step. A step's length is its largest coordinate move divided by that width. The starting radius comes from a new `Radius` field in TLeastSquaresRules, defaulting to 0.1. The header comment on MinimizeLeastSquares also needs to mention the trust region and the face-following behaviour.

To make the step fit, I do not truncate it along its direction. Instead I solve again with more damping: the value rises by a factor of 4, with a floor of 1e-6, for at most 60 tries. Truncating would break the projection onto the faces, because the face-holding loop already depends on a re-solve. A more strongly damped step also stays a genuine Levenberg-Marquardt step that bends toward the gradient, so the predicted gain stays consistent with the step. For this I move the solve-and-project rounds into a `solveStep(used)` lambda, whose Cholesky failure returns false in place of the old `solved` flag. The extra damping lives only in the local `used` and never feeds back into `damping`. That keeps the two mechanisms separate: the damping keeps following the gain ratio, and the radius alone handles distance. If the 60 tries run out and the step is still too long, it goes on to the gain test anyway.

The radius adapts in the usual trust-region way. After an accepted step with ratio above 0.75, it becomes at least twice the step length, capped at 1, which is the whole box. Below 0.25 it falls to at most half the step length. After a rejected step it shrinks to at most half that step's length. Both shrink rules apply only when a length was actually measured; `length` stays 0 when the solve failed.

One edge case deserves a look. An accepted step with a poor ratio and a very short length can drive the radius close to zero. Every later iteration would then spend all 60 fitting tries, and the radius could grow back only through accepted high-ratio steps. The 60-try cap bounds the cost, but I want to keep an eye on it. Coordinates held on a face do not move, so they contribute nothing to the step length. Because everything stays deterministic, the same start still gives the same path.

Tests should pin down three things. On the first iteration, no coordinate moves more than `Radius` times its box width. This can be checked with a residual function that records the points it is evaluated at. A model with a saturating response, started far from the minimum, should now converge where it previously stopped with "no decrease". Existing well-behaved fits should still reach the same minimum with "decrease" or the step-tolerance stop.